The "opposite colour" rule is written out by hand in several places: match logic, end-of-game summary, perft helpers, test helpers, and a private helper in one file. The end of a game also works out the winner a second time. One shared definition is wanted so these copies cannot drift apart.

Today each caller flips a side with its own ternary of the form "if red then green, else red." `Match::OpponentSide` does it, `EndSummary` does it to find the loser, `PlayAndPass` and `Recoloured` do it, and one file keeps a private `Other` for `ColourToMove` and `ToMoveAfter`. I'll put a single constexpr flip next to `kRedSide` and `kGreenSide` and route every caller through it. I'll drop the private `Other`. I'll also have `Resume` use `ToMoveAfter(moves_.size())` rather than a second helper that computes the same thing.

In `EndGame`, `end_.winner` is rebuilt from `result` with a nested ternary that gives `mySide`, then `OpponentSide()`, then 0. The function probably already works out the winning side earlier, so I'll assign from that `winner` instead. I still need to check that it uses the same mapping, with 0 for a draw. The flip behaves exactly as before, including sending any side that is not red, even 0, to red. That is why `EndSummary`'s early return on `winner == 0` still matters. Tests should pin both flip directions and the winner for local win, local loss and draw.